The Python module can report processes, their CPU usage and kill them, but it exposes nothing about sockets. Users need to list TCP and UDP connections, get a socket summary, find a connection by pid, inode, local or remote address, or state, and read a process's socket queue sizes from Python.

The functions header only declares the process-related entry points, such as get_process_cpu_usage and kill_process. The socket layer already provides enumeration, lookups, parsers and queues, but there is no Python binding for any of it. The new bindings file defines get_connection_by_pid, the address lookups and get_process_socket_queues against these names. So the header has to declare them inside lumenstat::py, or the method table probably cannot reference them. I follow the existing split. Calls that take no arguments (the summary, the full connection list, and the TCP and UDP listings) use the plain PyObject* self, PyObject* unused form. Calls that take arguments use the vectorcall form with args, nargs and kwnames, matching how kill_process is declared. That form suits them because they go through parse_arguments with a Signature.

The method table and its flags still need a look so that METH_NOARGS and METH_FASTCALL|METH_KEYWORDS line up with these declarations. Tests should pin down several behaviours. A lookup that finds nothing returns None. A malformed address raises ValueError with its prefix. A failed enumeration raises RuntimeError. A listing with no remote address shows "127.0.0.1:0", while the queue info shows an empty string in that case.